The main form class keeps dozens of loose member variables side by side: the current tool, pen width, colours, cursor ids, marquee and frame flags, panel-drag bookkeeping, language, project file and modification flags. Nothing shows which belong to the drawing surface and which to the application around it, and related press flags are set by hand in many places, so they can drift apart. The start-up pencil restore also sets the tool with a bare number instead of the named pencil code. I want this state grouped by what it belongs to, with the press state handled as one unit and no change in behaviour.

Today every handler in the pencil and airbrush code reads and writes form members directly. ApplyPencilDiameter sets PenCursorId, PenWidth and ToolCode. SmallEraser and SpeedButton17Click switch CurrentColour to clWhite, and the latter first saves it into ColourBeforeEraser. PencilColourRestore brings that saved colour back only when the current colour is white. ToolPanelMouseDown clears PenDownOnCanvas and resets DragStart and PanelDragMoved. Those same drag fields are also used by the sPanel16 drag handlers in another file. RestorePencilAtStartUp sets ToolCode = 35 while every other pencil path uses tool::Pencil.

The problem is ownership, not a single bug. Drawing-surface state and application-shell state sit in one flat namespace. The pen-down flag, the left-button-held flag and the button-down flag are separate integers, each poked independently from mouse handlers in several files. I am moving the surface state into a Canvas group: tool, pen, colours, cursors, the marquee and frame flags, the brush colours and the view offsets. The shell state goes into a Shell group: the drag start and delta, PanelDragMoved, the language, the install and data-root paths, the project file and modified flags, and the floating and viewer pictures. The press flags go behind Canvas.Press. In this file that means Canvas.Press.liftPen() where PenDownOnCanvas was zeroed. Elsewhere the same object provides penDown, leftPressed, leftReleased, pressEnded and LeftButtonHeld.

I could split the form into separate classes or hand the state to a controller object. That would drag every handler's signature into the change and make it hard to review as behaviour-neutral. Qualifying each access with Canvas. or Shell. is mechanical and greppable, and it keeps each handler's logic visibly identical. Only the press state gets methods, because that is where related flags are set together and a small interface prevents them from disagreeing.

The edge cases come from preserving behaviour exactly. ToolPanelMouseDown must still skip lifting the pen when the panel is sPanel85, the quick palette. sPanel85MouseUp must still return early after a drag and otherwise clear GatherFrameShown, FormRubberBandShown and FrameCrossShown. The airbrush handlers pass the brush colour by value at click time, so reading it from Canvas changes nothing. The literal 35 in RestorePencilAtStartUp becomes tool::Pencil. Before trusting that, I need to confirm tool::Pencil really equals 35, because otherwise start-up would choose a different tool than before. It probably does, since every other path in this file uses the name for the same pencil selection.

Everything else that touches these names has to move at the same time, or the build breaks. That includes the form header declarations, the start-up picture creation (including the button-down reset, now pressEnded), the mouse connection lambdas in ConnectCanvas, Image1MouseDown, the help and link handlers using ProjectModified and DrawingEdited, the data-root helpers, and the translation calls taking LanguageId. I still need to search the rest of the project for any stray bare uses. One that survives through a same-named global or base member would compile and silently diverge.

Tests should pin down the observable behaviour. Selecting the eraser and then the pencil restore should bring back the previous colour. A small eraser should leave the pen width equal to its argument and the colour white. Start-up restoration should leave the pencil tool selected when either tool panel is visible. A press on sPanel85 should keep the pen down, while a press on any other tool panel should lift it. A release on sPanel85 after a drag should leave the frame flags untouched.